The sheet-editing test that checks the grid after Sound OK, Settings OK, undo, redo and load drives the real Sound and Settings windows through scripted modal dialogs. That ties a grid test to those windows' widgets and modal handling. The test should reproduce only what pressing OK does to the document and the grid, so it keeps checking the grid without depending on those dialogs.

Right now the test schedules a callback with whenModalOpens that finds the "CmdOk" button in FrmSound and clicks it, then triggers the Sound toolbar action. It does the same for FrmSeting through the Seting action. What the test actually cares about is what happens after OK: the document's sound table is committed, times are recomputed (the first line's time should be "5.6", from 2 × (2.0 + 0.8)), and the grid is refreshed. For Sound OK I will apply the sound-table edit from core/document/Edits.h to w.document directly. I pass the project's current sounds unchanged, the true flag, and a length lookup that calls GetWaveLength from core/sound/WaveInspection.h. Then I call RefreshVoiceCell on the program grid, which is probably what the main window runs after the dialog closes. Settings OK ends in that same refresh, so that step becomes just the refresh call.

The two dialog headers are then no longer needed and the core headers replace them. One thing to watch: the edit must still go on the undo stack the way the dialog path did. Otherwise the canUndo loop that follows walks a different history. The test should still confirm the recomputed time and that expectGridShowsTheProject holds after each step and through undo, redo and load.